Net-sync-monitor Delay_Req queries are rejected today as "only master", so a monitor polling this node gets no answer. Such a query should get a proper monitor response. Management messages should go through the engine's own management handling instead of an optional hook.

In IncomingDispatch, the kMsgDelayReq case calls IsNetSyncMonitorQuery, throws the result away and always sets kRejOnlyMaster. The comment there says the responder was waiting on the management work, and that work now exists behind the ptp_management header. So when the record is a monitor query, I hand it to PtpMonRespond and mark it kTfAccepted if that returns a positive value. Anything else keeps the old kRejOnlyMaster code, and that includes a query the responder can't answer (zero or negative return). That way an ordinary Delay_Req is still refused exactly as before.

For kMsgManagement, HandlePortDataSetReply still runs first. The fallback currently goes through the nullable ThePtpSeams().management callback, and I'm replacing it with a direct call to On_Management, so there's no null check to forget. I probably need to check where the seam was being set and whether it can go. Tests should cover three cases: a monitor query is accepted and answered, a plain Delay_Req is still rejected as only-master, and an unhandled management message still gets kRejNotForUs.